On a day when summer time starts or ends, the tide log works out its times as if the day had a single fixed offset. A 25-hour day can hold a fifth high or low water, but the log has room for only four, so that event is lost. The log should show every event of the day at the clock times the port actually keeps.

Today each row of the tide log holds `TIMEHEIGHT events[4]`. `ComputeEvents` and `HeightText` take a zone and a single summer flag from `ZoneRule` and pass them to `FindHighLow` and `HeightAt`. That flag is read at midnight of the row's date, so a clock change partway through the day is ignored. Also, a 25-hour day can hold five extremes, and there is nowhere to keep the fifth. The prediction layer now takes a local day, so I am adding a `LocalDayOf` helper. For the automatic zone and a valid date it describes the port's own day; otherwise it gives a plain fixed-zone day. Both the events and the height lookup use it. `ZoneRule` stays for the captions, now taking the zone and the end-of-day summer state from that local day.

The array becomes `CPrediction::kMaxDayEvents` long, but the grid stays at four event columns. I am adding `kEventColumns` for this and having `EventText` add the fifth event to the last column, joined with a comma. I am not adding a column that would almost always be empty. `EventText` also has to reject a `k` outside the columns. Tests should check a European October change day with five events, a spring 23-hour day, and a manual-zone row, which must still use the plain fixed offset.